Status records and command answers sent to the desktop page come out with their object members sorted alphabetically, not in the order the record declares them. The page relies on declaration order. Replies and status events should keep each record's member order from serialization all the way to the page.

The shell's Invocation::respond and AppHandle::emit take a plain nlohmann::json. That type stores objects in a std::map, so any record built in declaration order gets re-sorted by key when it passes through. The same thing happens in CommandAnswer::value, in state_json (which wraps vpn::to_json in an nlohmann::json), in the forwarder's emit callback, and in encode_reply/encode_json. Reordering at the page would only paper over this. The better fix is to carry nlohmann::ordered_json along the whole outbound path: this header, the WebKit reply code, the bridge encoders, the desktop command layer, and the lambda in run that forwards status.

Incoming args can stay as json, because the page's key order there doesn't matter. state_json can then return vpn::to_json directly, which probably already yields ordered_json; that is worth confirming. The reply envelope itself needs to be built as ordered_json so that id, ok and value appear in that order. A test should check that encode_reply and a vpn_status answer emit members in declaration order.